The shared helper functions used by the dialogs and field binding are named in PascalCase: SaveCancelLayout, ApplyEditMask, EditMaskSetText, EditMaskText, MsgError, MsgWarning, AppErrLogWrite, ExecPlaced, SqlRows, ColumnWidths, MainConnectionOpen, TextToInt, FormatFloatDelphi, DBEditKeyCapitalWords. Qt and the project's own member functions use lowerCamelCase, so every call site mixes two styles and the helpers look like types. The helpers should follow the lowerCamelCase convention throughout, so that the code reads consistently and new code has one clear style to follow. Behaviour must stay exactly the same.

In the owner dialog, Tfrm_Reg, and in its siblings, the free helpers are called with a leading capital. The constructor builds its buttons with SaveCancelLayout. edit() prepares each line edit with ApplyEditMask. betolt() fills the fields through EditMaskSetText, and mentes() reads them back through EditMaskText. Errors go through MsgError and AppErrLogWrite, and TulajdonosSzerkeszt opens the dialog with ExecPlaced. None of these helpers is wrong. The only problem is the naming. Everything around them, including Qt calls like setFocus and the class's own betolt, mentes and refuse, is lowerCamelCase. The capital letter makes a call such as ApplyEditMask(e, ...) look like a constructor or type.

I am renaming the helpers themselves, not wrapping them. I could add lowerCamelCase aliases that forward to the old names and migrate callers over time, but that leaves two names for each function and no real convention. Because these are project-internal free functions, a single rename of the declarations and every caller is cheaper and leaves nothing behind. The arguments, the order of calls and the return handling stay the same. In mentes() that covers the trimmed editMaskText result and the saved-failed message joined with ": " for the log and with a newline for the box, and in TulajdonosSzerkeszt the `false` passed to execPlaced. DBEditKeyCapitalWords becomes dbEditKeyCapitalWords, with the acronym lowered too, to match the rule.

The call sites reach across several files. This dialog, the settings dialog Tfrm_Beallit, FieldBinding and its fitsMask probe, and the customer dialogs all need the rename. The declarations and definitions in the shared headers also still need a look, and so does any other caller. Any caller left with the old spelling will fail to compile, which at least makes misses loud. I also have to check for name clashes. A lowerCamelCase free function could shadow or be shadowed by a member with the same name inside a class, for example a dialog that already has its own msgError or execPlaced member, and that would silently change which function runs. The Tfrm_ class names and entry points such as TulajdonosSzerkeszt, BeallitSzerkeszt and UjUgyfelTipus stay as they are in this change.

Since behaviour must not change, the existing tests should pass unchanged apart from any that call the helpers directly, and those only need the new spelling. The thing worth pinning is that the edit-mask round trip still holds. applyEditMask, then editMaskSetText, then editMaskText should return the same value for a fitting mask, as fitsMask relies on. The build itself proves that no old name is still referenced anywhere.